A control loaded from a saved image keeps its tool tip link without any check. A damaged or stale image can therefore leave a control pointing at something that is not a loaded tool tip. Controls that work with child parts, arrays of parts, counts and ranged values also have no common way to reject bad loaded data. Each would need its own ad hoc handling, and a bad value could crash or misbehave later. Loaded controls should drop or clamp such data and log a clear error naming the control and the field.

TControl::CheckLoadedValues already resets links that do not survive the load, such as the action binding scope, and clears the run-time flags such as CONTROL_FOCUSED and CONTROL_HOVERED. The pToolTip pointer is left untouched. The manager keeps its loaded tool tips in m_aToolTip, so I can add IsLoadedToolTip there and, when the check fails, call the existing reset helper and null the pointer. That matches how the other links are handled. Tool tip words are now checked at cluster load, after links are fixed, so a cleared pointer here comes before that pass.

The derived controls need the same kind of check for their own fields, so I am putting shared helpers on TControl rather than repeating the logic in every subclass. CheckLoadedPart cuts a part that is not a loaded control, or not of the named class when one is given. It logs a separate line when the part is missing and returns false, so the caller skips that part's work. CheckLoadedParts is a template over SArray: it trims the count with LoadedCount and then checks each entry. An entry that is cut stays null instead of being removed, so the indices keep their meaning. LoadedCount caps a count at the capacity. LoadedInRange uses std::clamp and logs only when the value actually changes, which is why the file needs the algorithm header. Every message carries the control's name and the field label, and the prefix says CheckLoadedValues, because these helpers are meant to be called from there.

Tests should cover a control whose tool tip points at something that is not a registered tool tip and see it nulled with one error. A part of the wrong class should be cut. A null part should produce only the "no" message. A count above the capacity should be trimmed. A value exactly at either bound should pass silently, and one outside should be clamped to that bound.